When a setting's answer arrives late, the link treats it as a measure of how slowly the unit answers and raises its asking pace. Units often take their time over a value they apply while answering questions at once, so every later question is then asked more slowly than it needs to be. The link also cannot tell which earlier command a late reply actually settled, and the line-loss judgement has no silence threshold that follows the unit's measured pace. Late setting answers should leave the pace alone, the settled command should be known, and silence should be judged at the unit's pace.

Today `Judge` expires old debts and notes the frame. It then pays either an unkept debt, for which only its letter is known, or an `Owed` entry, either another exchange's or the open one's. When the paid entry is the last send of the exchange that ended last and the reply may not be the open exchange's own, it takes `now - paid->lastSent` as a pace sample, capped at `kPaceSampleCeilingMs`. It does this whatever the command was. So a slow setting pushes `pace_` up, and the pace then stretches every ask and `AskSpan`. That is the wrong way round: a value waiting on a slow answer should hold the wire no longer than a question would. I mean to skip the sample when `LetterOnly(paid->kind)`, which I take to mark a setting. I prefer skipping it to capping it harder, because the delay says nothing about how fast the unit answers questions.

The caller currently reports a late answer from the reply text, which only shows a kind. I want `Judge` to remember what it paid. It stores the command's text for an `Owed` entry, only the letter for an unkept debt, and nothing when no debt was paid. It must clear this at the top of every call so a value from an earlier reply never lingers. It is set before the `Unsure` return too, though the caller probably only uses it on `Stale`. The exchange's header, and the caller's handling of `Unsure` for a setting on the wire, change alongside. That caller logic still needs a look to confirm it matches.

For the loss rule I add a silence span: the first ask, the second ask at `first * backoff` capped at the ceiling, `pace_` for the second ask's answer, plus a slack. The caller floors it and feeds it to the tally on every frame it tallies while enabled, cut or bad.

Tests should pin four things. A late setting answer leaves the pace unchanged while a question's late answer still raises it. The last-paid value is empty, a letter or the command text in the three cases. It is cleared between calls. The silence span follows its formula with zero and non-zero pace.